When a backup pass writes an image and cannot write its SHA256SUMS manifest, for example because a folder of that name already sits in the target, the failure has to be handled properly. It should be reported once, clearly naming the manifest. The command should exit with status 1. The scheduled entries should stay in place, because nothing in the image can be checked without its manifest and the user needs to retry.

The existing tests in this file cover a manifest forged without the key, a key that is not the trusted one, minute indexes that point past their data files, and a second backup into the same folder. None of them covers a pass whose manifest cannot be written at all. I probably need to look at the backup path. It may report the failure more than once or never, it may not name the manifest, and it may treat the pass as done and clear the schedule, which would leave an image that can never be verified and entries that are gone. The rule I want: when the manifest write fails, the pass fails with one failure line, and the schedule is kept because none of the image can be vouched for.

To provoke the failure I create a directory at Blocked/SHA256SUMS/taken on the USB target, so that a file named SHA256SUMS cannot be created while the rest of the target stays usable. Then I add 20100523 from 1000 to 1003 for all cams and run backup to E:\Blocked with --no-progress. The test checks that the exit status is 1, that FailureLines(r.err) returns exactly one line, that this line contains "the manifest", and that deleting "2010-05-23 - 10:00 ~ 10:03" still succeeds, which proves the entry is still scheduled. I also extend the file's header comment to mention this case.